This test file defines its own private localization host, a small class that hands out a stored localization manager, reports US English as the default dialect, and returns zero for interprocess longs. Other tests probably need the same stub and would end up copying it. The wanted outcome is one shared test host that any test can use, so this boilerplate lives in one place and stays consistent across the suite.

Right now the file declares a local `Host` class implementing `IQ7LocalizationHost`. `RetainApplicationLocalizationManager` retains and returns `fManager`, `GetApplicationDefaultDialect` returns `kelp::DC_ENGLISH_US`, and `GetInterprocessVariableLong` returns 0. `World` builds one of these, assigns `host.fManager` from `VQ7LocalizationManager::Create(nullptr, kelp::DC_ENGLISH_US, folder.Get())`, and uses it from there. Nothing in this class is specific to this test. It is a generic fixed-answer stub, which is exactly the kind of thing that gets copied between test files and then drifts.

I'll drop the local class and use a shared `FixedLocalizationHost` from a new `core/text/localization_test_host.h`. It has to keep the same behaviour and a public `fManager` member, so the assignment in `World` only needs the type name changed. The shared header must retain the manager before returning it, the way the local class does, so callers that release it don't unbalance the refcount. It also has to handle a null `fManager` the same way. Any other tests with their own copy of this stub should probably move to the shared host as well, which still needs a check. The existing tests that drive `World` should pin down that nothing changes: same dialect, same manager lookup.